The setup password dialog writes the typed scan codes into a field of the global process record, so the keys sit in shared state for the life of the process. Tests must also reset that global. The caller that asks for the password should receive the typed keys directly, and the process record should stop carrying them.

Today `CPasswordDlg::onOK` reaches into `process.passwordEntry`. It clamps `passwordEdit_.keyCount` to between 0 and `CPasswordEdit::kMaxKeys`, copies the scan codes there, and then ends with `platform::kIDOK`. `runModal()` returns nothing, and `GeneralPage::askPassword()` takes no argument, so the only way to read the result is through `ProcessState`. I want `runModal` to take a `PasswordEntry&` and return the button that ended the dialog. `askPassword` should pass the entry down the same way, and `CheckSetupPassword` should hand in its own entry.

Holding the entry as a member could be replaced by letting onOK stash the codes and having runModal copy them afterwards. But that would mean another copy of the keys held inside the dialog. So I keep a pointer that is set only while `runModal` runs and cleared afterwards, and onOK copies only when it is non-null. A plain `doModal()` still ends on OK without writing anywhere.

`PasswordEntry` moves out of the process state header into its own header, and the dialog includes that instead of `core/ProcessState.h`. The tests should check that OK fills the caller's entry, including the eight-key limit. They should also check that Cancel leaves it untouched and that `CheckSetupPassword` leaves the typed keys zeroed on every path.